Every command that requires options repeats its own check and builds its own "needs ... (try --help)" error. Several commands also keep a private copy of the code that puts a multi-line message box's text on a single error line. This maintenance burden is being consolidated into shared command-line support. The shop and solve commands must keep working alongside that: they should still report the first missing required option with exactly the same wording as today, and their message-box errors should still be collapsed onto one line the way they are now.

In this file, RunShopCommand loops over --amount, --rate and --years, and RunSolveCommand loops over --rate and --payment. Each fails on the first option not given, with "<command> needs <name> (try --help)". The message-box failures go through a file-local OneLine(const std::string&), which turns line breaks into blanks and, as its logic around '\r' suggests, never leaves two blanks in a row. The shared support is gaining a ParsedOptions::Missing(command, needed) that returns the same sentence for the first missing name. It is also gaining a cli::OneLine(std::string) that only replaces each '\r' with a blank and keeps every other character. The other commands are moving to the shared OneLine, and refinance and discharge to Missing as well.

The missing-option loops map directly onto Missing. It walks the names in the order given and builds the identical text, so each loop becomes a single call whose optional result is passed to Fail. The separate "--amount and/or --years" check in solve stays as it is, because it is not a plain required-option rule. The flattening is different. This file does "using namespace cli" and calls OneLine with a std::string, so the local overload and cli::OneLine would be ambiguous at both call sites. I could switch shop and solve to the shared version, but that would change their output whenever a message has consecutive breaks: they would print doubled blanks where today they print one. I am keeping the local behaviour and renaming it CompactLine. I am also making its comment say plainly that breaks never become two blanks in a row, so nobody mistakes it for a duplicate of the shared helper and folds it in later.

Tests should pin the exact missing-option text for shop and solve, including that the first absent option in the listed order is the one named. They should also cover a shop or solve message with several line breaks, to confirm the compacted single-blank form still comes out after the rename.